Piece drawing reads the frame's length from the shared global game context. That makes the piece code depend on global state just to advance its blink and flash timers. Tests and benchmarks also have to poke a global before every draw. The wanted outcome is that drawing a piece takes the elapsed time from its caller, so one call advances the special face's blink and fades the flash by exactly the time it is given. The visible behaviour should stay as it is today.

Right now `draw_piece` calls `advance_blink` and `draw_flash`. Both subtract `float(game.frame_seconds)` from a timer, `blink_timer` in one and `flash` in the other. That is the only reason this file includes the game context header. The rest of the play code is moving toward passing the frame's seconds down the call chain. The state's `do_frame`, the `base_speed`/`slide`/`fall` helpers, the sidebar draw and `run_frame` all take it now. So the piece drawing is one of the last places still reading the global.

My fix is to give `draw_piece` a `double seconds` parameter and pass it on to both helpers. Then I can drop the include. Another option would be to keep a default that reads the global, but that keeps the dependency and hides callers that were missed. An explicit parameter makes the compiler find every call site. The header comment for `draw_piece` needs updating too, to say it advances by one frame of the given seconds.

The timing logic stays the same, only its input changes. The blink still returns early when `special_kind == -1` and toggles only once the timer drops below zero. The flash still returns early at `flash <= 0`. The callers also have to change: the sidebar's next-piece draw, the play state's draw, and the tests and benchmarks. The tests should pin down three things. Ten frames of the special face give the same "LLLLL222LL" pattern. One 1.0-second frame toggles once, not twice, leaving `blink_on == 0` and `blink_timer == 0.25f`. The flash fades out over four quarter-second frames, giving "F---5".